Matching each log line against the format pattern is slower than it should be, and it runs once per line, so it sets the pace for large logs. Every literal is compared byte by byte. Every field's end is found through the escape-aware search, even on the many lines that hold no backslash. The literal after each non-time field is checked a second time after it has already been found. I want the matcher to do less work per line while accepting, rejecting and capturing exactly the same lines and values as it does now, escapes included.

Today `Match` first checks `before_` with `HasAt`, a byte loop chosen because literals are short. For each non-time field it calls `FindEnd`. That function uses `memchr` to find the first byte of the literal that follows, confirms the rest with `HasAt`, and when `escapes_` is on it counts the backslashes in front of the match to skip escaped ones. After that, the common tail of the loop calls `HasAt` again on the same literal at the same place, which cannot fail for a field whose end `FindEnd` just found. It only matters for time fields. Then, per captured field, `escapes_` triggers a `memchr` for a backslash in the value.

Most of that work can be avoided on ordinary lines. My plan is one `memchr` for a backslash over the whole line up front, giving an `escaped` flag. If no backslash is present, the first occurrence of the literal that also matches is the true end, because nothing can be escaped. So I try the first occurrence of the literal's first byte and check the literal there. I fall back to `FindEnd` only if that byte is missing, the literal does not match there, or the line is escaped. The same flag replaces `escapes_` in the unescape guard, so a clean line skips the per-field backslash search too. When `escapes_` is off, `escaped` is simply false, and `FindEnd` already ignores backslashes in that case, so behaviour is unchanged.

For the literal comparison I will keep each literal alongside its first up to eight bytes packed into a `uint64_t` word and a byte mask, built once in `Build`. A check where at least eight bytes remain becomes one unaligned load, a mask and a compare, plus a `memcmp` of any tail past eight bytes. Near the end of the line it falls back to `memcmp`. The word and the loaded bytes both go through `memcpy`, but the mask is built by shifts from the low byte, so byte order does matter: this assumes little-endian. An empty literal has mask and word zero and always matches, which keeps the trailing-field case and an empty `before_` correct. I prefer this to simply calling `memcmp` everywhere, because the literals in real formats are short: a space-dash-space, a quote-space-quote, a bracket-space-quote. The single-word test suits exactly those sizes.

Because the shared tail now only advances `at` by the literal's size, the literal check has to move into the time branch, right after `PutTime`. Otherwise a time field followed by a wrong separator would slip through. `FindEnd` no longer handles an empty literal itself. It reads `after.text[0]`, so callers must test `Empty()` first. `Match` does, and I still need to check that nothing else calls `FindEnd`. `HasAt` goes away in favour of the literal's own check, with a small `FindByte` helper wrapping `memchr`. `Step`, `before_` and `OnlyField` switch to the literal type, and I need `<algorithm>` for `std::min`.

The check of a literal at a position assumes that position is at most the line's size, since it computes `line.size() - at`. `at` only grows by a field's end (never beyond the size) plus a literal that was confirmed to fit, or by a time parse, which I expect stays within the line. That is worth a look.

Tests should cover the following: a plain line with no backslash; an escaped delimiter inside a field, to force the `FindEnd` path; a field that contains the literal's first byte before the real literal, so the first try fails and falls back; literals longer than eight bytes; a literal that sits within the last eight bytes of the line; a format with no leading literal and a trailing field with no literal after it; a time field followed by the wrong separator, which must still fail with `kShape`; and `escapes_` off with backslashes in the line.